When the forms server's answer to a load is lost, the client books the copies as soon as one read of the server's purchase list shows the quota reduced. That read can mislead. The server may still apply the request late, or the user's other computer may load as many from the same purchase, and the list cannot tell these apart. Then the copies can end up on both computers. A lost load should be booked only once the server can no longer change the quota and every read agrees. A late change should be left unclear until the user settles it.

Today a lost load is decided from one look at the purchase's quota. If the check right after shows two copies gone, the record is booked at once and cleared. If it shows nothing moved, the record waits. A later start then books it when the list shows the load. The current parameterised test shows this through the old `bookedAtOnce` flag: the plain "drop" case is booked immediately, and the "delaybefore" case is booked on the next start.

That second path is wrong. A list that showed nothing moved right after and shows the load later is open to two readings. The server may have applied the request after the client gave up, or another computer of the same user may have loaded the same number from that purchase. The data folder holds nothing that separates them. Booking in the second case puts the copies on this PC and on the other one, which is exactly what the transfer records exist to prevent. The first path is weaker too: even a list that shows the load straight away is only final once the server can no longer change the quota.

So the record keeps every read of the purchase's quota, each with its age. It is judged only when the server's hold time is over. If all reads agree that the load was applied, it is booked. If they disagree, with nothing moved first and the load shown later, it becomes unclear. An unclear record books nothing, stays in the records, and waits for the user to settle it by its id with the support. I prefer this to the simpler fix that the old single-quota `decide` suggests, which is waiting out the hold time and then trusting the last read. That would still mistake another computer's load for ours.

The tests have to follow. In `LostLoadAnswer`, nothing is booked right after, for any case, and one record stays. For the "drop" cases the next start books it. For "delaybefore" the next start leaves local and file counts at `before`, the record appears among the unclear ones for anna, and nothing is logged under 86. The test that lets the server hold a load now expects an unclear record and files two short. It then settles the record by id and checks the counts match. The settlement-at-login test needs `afterTheServerCannotApply()` before the login settles anything. In the unclear-answer table, the record now stays in every branch, every case goes through `nextStart()`, and the expected wording becomes "Laut seiner Kaufliste wurden 3 Exemplare".

The key new test covers the other-computer case directly. The answer is dropped and the server does not apply the load, so the first read shows quota 3. Then anna loads 2 from that purchase through the raw request, leaving quota 1. On the next start this looks exactly like a late apply. The test must pin down that neither local nor file counts move, that the record is unclear with two reads, and that nothing lands in the 86 log.

One piece of fixture hygiene also matters. A server-fault test may leave the login name or password changed, so `startNow` should reset both to anna and her password before each run. Otherwise later tests would talk to the server as someone else. The move-to-quota and money-under-failure tests in other files probably need the same adjustments for moves and dropped loads.